This test file does not follow the project's brace and line-break conventions. An anonymous namespace opens with its brace on the same line, and two for loops put their single-statement bodies on the same line as the loop header. Bring the file into line with the house style so a formatter run over it produces no churn and reviews stay focused on behaviour.

In this file the anonymous namespace is written `namespace {` with the brace on the same line. Elsewhere the file's functions, such as `pattern` and `files`, put their opening brace on its own line. Two range-for loops also put their body on the header line. One is in `files`, which inserts each directory entry's filename into a set. The other is in `PowerCutAtAnyCallLosesNothing`, which removes each file before rewriting `KVPLAY03.SAV`. These are purely layout differences. The probable cause is that the file was written by hand and never passed through the formatter. Any later tool run would reformat these spots, and that churn would mix into unrelated changes.

I will only move the namespace brace onto its own line and put each loop body on the next line, indented, without adding braces. That keeps the semantics identical: same loop bodies, same calls, same order. Checking that the formatter configuration actually produces this output, and whether other files need the same treatment, still needs a look. No new test is needed. The existing tests, including the power-cut loop, should pass unchanged, and that is the evidence that behaviour is preserved.